When a report script changes a band's properties while the report prepares, the printed output ignores the change. This covers size or position, the Breaked flag, a group header's condition, and a data band's data source. Scripts should be able to steer how the band prints from that point on, as report designers expect.

Today a band object's script sees only the plain design object. Writing Left, Height, Breaked, Condition or DataSource in a script changes the view's stored values. The preparation band (TfrBand), which actually drives printing, already has its Geometry fields, PageBreak, GroupCondition and Data bound, so nothing changes in the output. I want script property access routed to the preparation band once its page is set up, and to fall back to the plain object before that. Geometry is read and written straight through. Breaked recomputes PageBreak while respecting page Skip. Condition is stored without its surrounding brackets.

Rebinding DataSource is the tricky part. The old dataset may still be referenced mid-print, so I keep it alive in RetiredData rather than freeing it, and I centralise binding in BindData so InitPage and the script path share it. Tests should cover that a script setting Height changes printed layout, that a switched data source prints the new rows, and that setting properties before InitPage hits the plain object.